Taking a node from the pools and preparing it is written out by hand in many reader functions (tree, tree translation, line, expression, STR). Each one repeats the null check, the "malloc failed" warning and the zeroing of the node. The copies already differ: the STR readers zero their nodes but print no warning. I want one shared way to get a zeroed node, with or without the warning. Each reader should behave exactly as it does now, and the duplication should go away.

Right now every taking site calls a pool getter such as getTreeNode, getTreeCplLevelNode or getStringNode. If the result is null, it returns, and outside the STR readers it first prints "!!! warning !!! : malloc failed !". Otherwise it memsets the node to zero, because a reused node still holds the bytes of its last use. I'll add a pair of static helpers on CVorLanguage, declared in the shared header. One only clears the node. The other also prints the warning when the node is null. Both are templated wrappers over byte-level functions, so the size comes from sizeof(T) and the right type comes back without a cast at each call site. Keeping two helpers, rather than forcing the warning everywhere, preserves the STR readers' silent failure.

Edge cases: the helpers must return null untouched when given null. The expression node is a reinterpret_cast of a string node, so it gets cleared at sizeof(stExprInfo). That is the same as the old memset, but whether the two sizes fit still needs a look. With the printf calls gone, <cstdio> can leave these files. <cstring> also leaves the STR file, but the others probably still use it. Tests should check that the fields of a reused node read as zero, and that a failing pool returns null with the warning where it was printed before.